In the cell configuration dialog, the one-row grid of item codes does not follow the chosen font size. If the dialog opens with a large font, or the user picks a larger size in the size box, the codes in that row are cut off at the top or bottom. Long list texts can also wrap inside a cell. The row should always be tall enough for its font and shrink again when a smaller size is chosen. The grid should show its titles and that row whole. Wider texts should stay on one line and be cut at the column edge.

Right now the constructor sets the grid's fixed height once. It uses the header's size hint, plus rowHeight(0), plus twice the frame width, and it takes rowHeight(0) from whatever the default row height is. AplicarFuenteRejilla later changes the grid's font when the user picks a family or size. Nothing resizes the row or the grid after that, so a bigger font draws text taller than the row and the fixed-height grid clips it. Word wrap is also on by default, so a list text wider than its column could wrap and ask for extra height. The intent is one line per cell, cut, with the whole text in its tip.

I'll move the height calculation into one private helper, AjustarAltoRejilla. It first calls resizeRowToContents(0) so the row takes the height its font needs. Then it sets the fixed height from the header hint, that row, and the frame. The constructor calls it in place of the inline calculation. AplicarFuenteRejilla calls it right after setFont, so both ways of reaching a size behave the same. I'll also turn off word wrap. Without that, resizeRowToContents could measure a wrapped, multi-line text and make the row too tall. I'd rather size the row to content than set a height from QFontMetrics by hand, because the delegate and style margins are then counted for me. The helper needs a declaration in the header next to AplicarFuenteRejilla.

The test should cover several paths: opening at 16, going 9→16, 16→8, and 9→36. Each time it checks that rowHeight(0) is at least the font's line height and that the row ends inside the viewport. It also checks the header is at least its font's height. When shrinking, the row must fall back below twice the new line height and not keep the old, taller size.